When the program is installed in a folder the user cannot write to, such as /usr/bin, it still keeps its INI file, SQL tabs, saved SQL and backups beside the program, so none of them can be saved. Those files should go to the user's own folders. The main window should also show the program's icon.

Today the constructor calls InitMainUnitDefaults with only the program file. That derives every path from the program's folder. When that folder is read-only, as in an installed copy, the INI file and the SQLtabs and Backup folders end up somewhere nothing can be written. I give InitMainUnitDefaults optional per-user folders. The config folder holds the INI file, and a new DataFolder holds the data. The constructor passes UserStorageFor(programFile). That probably yields nothing when the program folder is writable, which keeps portable copies unchanged, but I still need to check it. Other places that used ProgramFolder for data, such as the SQL save folder, move to DataFolder.

The per-user INI folder may not exist yet, so FormCreate has to create it. While I am in the constructor, I also set the window icon. Tests should pin down the user-folder paths and that the default arguments still point beside the program. The window fixture needs XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary folder so runs stay isolated.